Lamp codes sent to the USB HID box get lost when the box is slow to take reports or is backing off after failures. A quick record/stop/record/stop can leave a channel's lamps showing the wrong state, and the exit lamps may never go out. Every lamp should end up showing its latest state, in order, without stalling the tick on a box that takes nothing.

Right now WriteLamp tries a single VantWrite. If the box is unavailable or backed off, the code is simply dropped. If the write fails, CountFailure runs and the code is gone. SendLampState writes the whole lamp state and gives up at the first failed write. So a slow box, where a write still in progress turns away the next one, misses lamps for good. A box that takes nothing would build a backlog if every code were kept.

I'll hold codes in a deque with one place per lamp. QueueLamp erases any waiting code with the same value modulo kLampOff and appends the new one, so the latest state wins and the order follows the latest changes (the exit's 101..108 in order). The queue never grows past one entry per lamp. WriteWaitingLamps pops an entry only once VantWrite returns 1. On Lost it marks the box lost; otherwise it counts a failure and keeps the code. It runs from WriteLamp and SendLampState, and from ReadCode before the back-off check so waiting lamps retry each tick. Close flushes the queue before HidClose, each write bounded by the time-out, then clears it. Tests should check that 1,5,1,5 leaves lamp 1 at 101 and lamp 5 at 5 on slow and numbered-report boxes, that 101..108 arrive in order at exit, and that no zero-length time-out is logged.